When two offices edit the same vehicle record and the second save conflicts, the conflicting columns come back in the order of the insert's column list, not the order the vehicle form shows its fields. The conflict dialog then lists them out of step with the form, which makes it harder for the clerk to match each conflict to its field. Conflicts should be reported in form order. A conflicting save must still write nothing, not even the columns only the losing side changed, and log no modify history.

As I read the behaviour, saveVehicle compares the caller's originally read VehicleRecord against what is stored now. When a column the caller changed has also been changed underneath, it returns SaveResult::Conflict with a conflicts list. The order of that list probably comes from walking the insert's column list. That list puts guanlibeizu (the management remark) before jibenjingbanren (the basic-data clerk), while the form shows the clerk well before the remark. So the dialog lists the remark first, which is backwards for the user.

I want the conflicts ordered by the form's field order. The form's layout is the source of truth for what the user sees. I won't add a separate hand-kept list that would drift from it. I still need to check where the form order is defined and whether the save code can reach it, or whether it has to be passed in or shared. Columns the form doesn't show would probably sort after the ones it does.

The test must also pin down the all-or-nothing rule. A's save also changes fadongjihao (engine number), which B never touched. That value must not be written, so it reads back empty. jibenjingbanren keeps B's value 乙. historyCount for kActionModify under kOfficeA stays "0". The test checks that there are exactly two conflicts, in form order, so a reorder can't slip through with extras or a wrong sequence.